The Win32 page of the component palette doesn't offer a date/time picker. The control class already exists, but designers can't drop it onto a form from the palette. It should appear on the Win32 page, after the toolbar, so forms can use date and time entry fields.

Right now the StdReg unit registers the Win32 palette page with TTabControl, TPageControl, TRichEdit, TTrackBar, TProgressBar, TUpDown, TStatusBar and TToolBar. TDateTimePicker is missing from that list, so the palette never shows it. I'll include the DateTimePicker header and append ClassOf<TDateTimePicker>() at the end of the Win32 list. Putting it at the end keeps the existing order of the other components. Making a separate page or registering the class somewhere else would break with how every other comctrls control is listed.

Palette registration is not the only thing the picker needs. InitializeComCtrls also has to call RegisterClasses for it, so that a form stream containing "object ...: TDateTimePicker" can be loaded. The glyph table needs a TDateTimePicker drawing, or the palette button has no icon. The palette test's ExpectedPalette must match the new order exactly. A gallery form with a date picker and a time picker (Kind = dtkTime) that streams in is a good check that Date, Time and Kind properties load correctly.